Walking all records in a file is slower than it needs to be. The vectorised marker scan takes many small steps, and most of them find no record start at all. It should cover the data faster while reporting exactly the same record starts, in the same order, as it does today.

Under SSE2, walkAllRecords compares 16 bytes at a time against 0x80 and gets a movemask. It calls start for each set bit, lowest bit first, using __builtin_ctz. A record is about a hundred bytes long, so most 16-byte steps produce an empty mask, and the loop and branch overhead dominates. My plan is to take 64 bytes per step: four unaligned loads and four compares, with the four 16-bit masks widened to 64 bits and shifted by 0, 16, 32 and 48 into one word. Each mask has to be widened before the shift, or the upper shifts would be lost. The bit loop then needs __builtin_ctzll. Bit order still follows byte order, so start sees the offsets in ascending order as before. A wider AVX step would need a different build target, so I am staying with SSE2.

Because the loop condition becomes i + 64 <= length, up to 63 bytes are left over instead of up to 15. The code after the loop probably handles the remaining bytes from i one at a time, but that still needs a look to confirm it copes with the longer tail. A test should compare the result with a plain byte-by-byte scan. It should cover markers at each position of the 16-byte lanes and across the 64-byte boundaries, lengths that are not multiples of 64, and markers inside the final 63 bytes.